The buffer-wide line search in the text file reader can only look for a line by its first word. The output passes want headers of several words, such as "WATER BALANCE WHOLE" or "SUMMARY CROP PRODUCTION AND NUTRIENT". So they stop at every line that merely begins with "WATER" or "SUMMARY", split it, and test it again. A search for several headers at once cannot be written this way at all. The search should find the first line whose leading words equal any of several word lists, with the same results as reading line by line and matching. The reader should also report a file's size and whether two open readers are on the same file.

Today `SeekLineStartingWithAny` takes a span of single words. It searches each filled buffer with `memmem` through `FirstLineStartingWith`, which walks back over spaces from a hit to decide whether the hit starts its line. It then checks that the word ends at a blank, at `\n` or at `\r\n`. When the buffer holds no line break, it reads one raw line and compares `FirstBlankWord`. `SkipFar` builds multi-word matching on top of this. It seeks the list's front word, reads the line, and tries `Match`, looping until that succeeds. For "WATER", "WATER BALANCE WHOLE" and "WATER BALANCE ROOT ZONE" that means stopping at every WATER line. Worse, a combined scan for the root zone, "capillary rise" and the nutrient summary cannot be expressed, because a line that begins with the right word but does not match ends the Any search. The caller would then have to restart it and would lose track of which list was hit first.

So I want the search itself to take word lists and decide the whole match. A line matches when, after leading spaces, its blank-separated words are those of the list, as `Match` compares them. I check that in a small helper that skips only spaces, so a tab-led line still does not match, just as it did not before. The needle for `memmem` is the longest word of the list rather than its first. All three WATER lists share that first word, and a longer word is a rarer hit. It also means a hit can sit anywhere in its line. So instead of walking back over spaces, I find the line start with `memrchr` for the previous `\n`, or `begin`, and the line end with `memchr`. I drop a `\r` before the break, because a read line loses it, and test the whole line. On a miss I continue from the next line, since that line is now fully judged. The fallback path for a buffer without a break tests the raw line with the same helper.

Edge cases: an empty list, or a word that is empty or holds a blank, can never be found by a single-word needle or could match wrongly. Such input makes the call return false up front, and the header comment says so. The existing structure stays in place: only whole lines up to the last break are searched, and the earlier of the lists' hits wins, by searching each later list only up to the current `found`. Every line in that range ends with a break, so the `memchr` for the line end cannot fail.

The single-word entry becomes `SeekLineMatching(list)`. `SkipFar` shrinks to one seek and one `NextLine`. The lists used by the output passes move to namespace constants, so that the combined scan can tell which one hit by address.

Reading the far passes beside the runs needs two more things: the file's size, to decide whether a file is large enough to bother, and assurance that a second reader is on the same file and not just the same name. I take both from `fstat`. Same file means equal `st_dev` and `st_ino`, and equal `st_size` too.

The test should pin down agreement with the slow path. It reads every line with `NextLine` and `Match` over many lines with mixed `\n` and `\r\n` endings, across buffer fills, with lines longer than a buffer and a last line without a break. It should cover near misses such as "capillaryrise", "capillary risen", "SUMMARYX", "x SUMMARY" and doubled blanks between words. It should also check that the reported index names the earliest list to match, including when the order of the lists is reversed.